The View menu gets checkable entries "Trek/druk kleuren" (B) and "Nulstaven aanwijzen" (O), but their tick marks don't follow the view state. After loading or initialising a truss, or toggling by key, a menu tick can show the wrong state. The ticks should always match the drawing.

zetVinkjes walks a table of action object names paired with flags in v_, and for each name it finds a QAction with findChild and sets its checked state. Today the table covers bar numbers, forces, lengths, node numbers, resultants and the grid. The new checkable actions, Trekdrukkleuren1 and Nulstaven1, are not in the table. Their ticks therefore only change when Qt toggles them on a menu click. A key press, initieren resetting v_, or a loaded file would leave them out of step with v_.trekdruk and v_.nulstaven.

The fix is to add two entries to the table. I am not setting checked state inside the slots, because that would repeat what the table already does centrally. If an action is missing, findChild returns null and the if simply skips it. I still need to check that v_ has trekdruk and nulstaven and that initieren resets them. A test should press B and O and then confirm that each action's isChecked matches v_. It should also reset the view and confirm that both ticks clear.